The report endpoint, like the blocks and translation routes, borrows its request helpers from the applications module. Those helpers read a JSON object body, check a required text field, wrap a JSON answer and require a signed-in caller. The listings routes keep their own private JSON answer writer. Moderation and translation code should not depend on the applications feature for generic HTTP plumbing. These helpers should live in one shared API place that every route file uses, with no change in behaviour.

Right now `report` calls `applications::readObject` to parse the body, `applications::requiredText` with a 128 limit for `targetId`, and `applications::jsonAnswer(201, ...)` for the reply. Route registration wraps the handler in `applications::signedIn`. None of this is about job or school applications. The only reason the report file includes "applications/route_support.hpp" is to reach these helpers. The listings routes go further and define their own `jsonText`, which sets a JSON content type and `Cache-Control: no-store`, so at least two copies of the "write JSON response" idea exist. I'm moving these helpers under the `api` namespace in a shared header next to "api/request_helpers.hpp". Every route file, including the applications routes themselves, then calls `api::readObject`, `api::requiredText`, `api::jsonAnswer` and `api::signedIn`. The listings code drops `jsonText` in favour of `api::jsonAnswer`.

For the report handler this is only a rename of the calls. Validation order, error codes and messages, and the 201 success body stay as they are. The one thing to check is that `api::jsonAnswer` emits exactly the headers `jsonText` did, since listings responses now go through it. Any other callers of the old applications header also need converting before that header goes. Tests should pin down, for POST /api/reports, the 201 `{"success":true}` reply, the 400 for a missing `targetId`, and the unauthenticated rejection. For listings, they should check that content type and no-store caching are unchanged.